Several lock test suites each carry their own copy of the same child routine, which creates a lock handle and takes the lock once. They also repeat the same killed-holder recovery check with small variations. Any change to the check has to be made in every copy, and the copies can drift apart. The routine and the check should live in one shared place in the test harness. Each suite should only supply how it ends the holder.

Today four test files each define a local lockOnce child. One of them differs slightly in how it returns the destroy result. Three of them also inline the same sequence. That sequence optionally starts a waiter first, checks that it sleeps without taking the lock, ends the holder, otherwise starts the waiter afterwards, and then expects 'L' and a clean exit. The suites differ only in how the holder ends. One sends kill plus an optional reap, one kills the taker plus an optional parent wait, and one kills a namespace holder. So I am declaring lockOnce and expectRecovery in the harness header, and expectRecovery takes a waiterFirst flag and a std::function that ends the holder.

A template or macro would also work, but a plain callback keeps the header simple. The subtle part is gtest: ASSERT inside the helper or the lambda only returns from that function. So after the waiter starts and after endHolder runs, the helper checks HasFatalFailure and bails out. It must not dereference an empty optional waiter. The harness source now needs gtest, functional and optional. The existing parameterized cases are what pin this down.